A Photo CD image pack that is cut short, such as a partial copy, currently fails to load with ERROR_FILE_CORRUPT whenever the full-size base image (768×512) is not complete. Yet such a file often still holds the smaller uncompressed versions (384×256 and 192×128) whole. I want such a file to load at the largest resolution it contains completely, with the bitmap reporting that real size, so that users get a usable picture instead of an error. Files too short to hold even the smallest version, or holding little more than the header, should still fail cleanly.

Today ReadPcd sniffs the signature, then requires the buffer to reach BaseOffset (0x30000) plus PairBytes, which is 768×3, times 256 row pairs. Anything shorter returns ERROR_FILE_CORRUPT. The decoder walks row pairs: two luma rows, then two half-width chroma rows. That layout is the same for the base/4 resolution at 0xB800 and the base/16 resolution at 0x2000. Only the offset and dimensions differ. So the decoding loop can stay as it is once it takes its width, height and start pointer from a chosen resolution rather than from fixed constants.

I will keep a small table of offset, width and height, ordered from largest to smallest. I pick the first entry whose offset plus width×3/2×height fits in the buffer. If none fits, the result is ERROR_FILE_CORRUPT. BaseWidth and BaseHeight become locals, and PairBytes becomes width×3 computed in size_t. I considered decoding the whole rows of a partial base image and leaving the rest blank, or upscaling a smaller version to 768×512. Both invent pixels the file does not hold, so reporting the true smaller size seems more honest. The selection happens before the rotation byte at 0xE02 is read. A header-only file that passes the sniff is therefore rejected before it reaches that byte. Rotation and the colour tables apply the same way at every size.

The tests need the reference RGB helper to take an offset and width. One case cut 5000 bytes into the base image should now load at 384×256 from 0xB800. One cut at 0xB000, which is where base/16 ends and before base/4 begins, should load at 192×128. Both should match the reference within 1 per channel. The old "truncated in base image" failure case no longer holds. The failure cases become a cut inside base/16 at 0x3000 and a header-only file at 0x900. Any code elsewhere that reports PCD dimensions without decoding probably needs the same selection, and still needs a look.